The Bloco H stock-inventory header needs a small preparation for Bloco K, which is now being built. Bloco K has to read a product's unit, accounting code, NF description (with the standardization suffix) and the inventory-month price exactly as Bloco H does. Today that lookup is private to Bloco H's implementation. The comment on the product-stock accumulation also fails to say that goods held by or owned by third parties are included.

Today the product-data query sits in an anonymous namespace in the implementation file, as DadosProduto with LerDadosProduto. It reads UN_PR, CODCONTABIL_PR and DESCNF_PR, falling back to DESC_PR. It appends " - " plus DESC_PP when the standardization is non-empty and not "*". It takes the MAX price from the table named by TabelaPrecosProdutos for the inventory date. AcumularEstoqueProducao caches these results per product and standardization. Bloco K, which is being wired into the generation steps and the execution state, needs the same values. The work is to expose the lookup rather than copy the SQL, so the two blocks cannot drift apart. I will declare it in this header as TDadosProduto with DadosProdutoInventario, next to TabelaPrecosProdutos, and define it outside the anonymous namespace.

The behaviour has to stay the same. That covers the fallback description, the "*" rule and the default preco of 0 when the product is missing. A test should check these three cases. While I am in the header, I will update the comment on AcumularEstoqueProdutos. It should say that the function accumulates own stock first, then products in the power of third parties, then third-party products up to 'data', since the implementation now includes the third-party stock module.